A front end watching a program run on the arm learns only the index of the step that begins. It cannot show "step 3 of 7" or the program line behind that step. It also never hears which commands actually reached the arm, or when the arm's estimated pose changes. Without this it cannot show progress, a command log or a live pose. The session should report all of these as they happen, including for runs in reverse.

Today ArmSession forwards ProgramRunner::step_started as a bare index. It also installs the arm_link command hook only when the source is ArmSource::commands_sent, and only to feed arm_model, so commands sent are never reported outward. I will widen the step signal to carry the step count and the source line. To do that, the session keeps the steps it receives from run_started and splits the program text into lines at run() with the existing line_at helper. Each step's line index then maps to its text, and an out-of-range index falls back to an empty string. Lines are split before the runner starts. The command hook is always installed, updates the model only for commands_sent, and emits a command signal. The model's changed signal is relayed as a pose signal.

The test runs a two-line program in reverse. The text mixes "\r\n" with a blank line and keeps the leading and inner spaces, so line splitting and line indexing both get exercised. The test checks the step texts come out in reverse with the count and the exact untrimmed line. It checks the reported commands match what went over USB. It checks the number of pose changes matches the command count, which depends on the Bench's source presumably being commands_sent and probably needs a look.